TCanvas::LineTo collects every pixel of a line into a temporary list before painting any of them. That list grows with the line's length and costs a heap allocation on every call. Long lines and many short ones pay this cost for no benefit. LineTo should paint each pixel as soon as it is computed. It must produce exactly the same pixels, in the same order, with antialiasing still off.

LineTo currently walks the major axis for `steps` iterations. For each step it works out the minor offset as i * minor / steps, rounded to nearest with ties going down, using integer ceil arithmetic on 64-bit values. It appends a QPoint to a QList that is reserved to `steps`. Only after the loop does it save the painter, turn off Antialiasing, fill a 1×1 rect for each stored point, and restore. Nothing needs the whole set of points at once, so the list is pure overhead: an allocation plus a second pass. I will move the save and the antialiasing change ahead of the loop and call fillRect straight from inside it. That also lets QList go from the includes. While I'm here, I'll compute the major-axis sign once before the loop instead of evaluating the nested ternary on every step, and narrow the offset to int at the point where it is computed.

The arithmetic must not change. I keep the long long num/den computation and the two-branch rounding for negative and non-negative numerators exactly as they are. If steps is zero, the loop never runs, so save and restore still pair up and nothing is drawn. A test should draw lines in all octants, including pure horizontal, pure vertical, exact diagonals and cases with half-way ties. It should check the resulting pixels against the current output and confirm that the painter's render hints are the same after the call as before it.